A blocking guest connect that gets no answer waits a fixed 10 seconds before it gives up. Nothing can shorten that wait, so the timeout path cannot be tested in reasonable time. Tests need a way to shorten the wait so that the timed-out failure can be checked quickly. The 10-second default must stay the same for normal use.

Today sub_FFFF001D handles a blocking connect that would block by computing a deadline from the compile-time constant kConnectWaitMs, 10000 ms. It then polls WaitSocket in kBlockingWaitMs slices, so that a close of the socket can end the wait. Because the deadline is a constant, any test of the never-answered case has to sit through the full 10 seconds. I'll turn it into a std::atomic<int> connect_wait_ms that starts at 10000 and read it with load() when the deadline is computed. I'll add net::SetConnectWaitForTest to store a new value and declare it in the header next to CloseAllGuestSockets. I use an atomic and not a plain int because the setter may run on a different thread from a connect that is already in progress. I'm not passing the timeout through the guest call, because the guest API has no such parameter.

The test fills a listener's queue so that a later connect is never answered. It sets the wait to 300 ms and expects kSocketError with wsa::kTimedOut. The test must then restore 10000 ms, because the setting is global and would otherwise leak into other tests.